The CLI test pins the `--version` output to the literal "ovrin-cli 0.2.0". Every version bump breaks this test even though the CLI still works. The test should check that the CLI reports the program's current version, so releases don't need test edits.

The options test in CliTest runs `info --version` and compares the output against a fixed string holding the version number. That ties the test to one release. Bumping the version means editing the test too, or it fails for no real reason. The version probably lives, or should live, in one place that the CLI already prints from. I want the test to read that same source, and `engine/program_version.h` with `kProgramVersion` is where it belongs. If that header doesn't exist yet, it has to be created and the CLI's `--version` path made to use it.

The expected string should be built as "ovrin-cli " followed by `kProgramVersion` and a trailing newline. `std::string` concatenation works if the constant is a `const char*`, but not if it is a string_view-like type, since `std::string` has no `operator+` taking a `std::string_view` before C++26. I still need to check which type it is. The test should keep pinning the exact format: the program name, one space, the version, and a single newline. Only the number should float.